When a compared image path or another argument contains text like "%3", the size-mismatch error message comes out garbled. Later values get substituted into the path itself. Error messages should show every path and number exactly as given, whatever characters they contain.

The size check before loading the setting file builds its message with four chained `.arg()` calls: the image path, the image size, the other path, then the other size. Each call replaces the lowest remaining `%N` marker in the string produced so far. So if `imagePath` contains something like "%2" or "%4", a later call finds that marker inside the path and fills it in. The user then sees a mangled path, and a number lands in the wrong place. File names with percent signs are uncommon but legal, so this can happen.

I want one `.arg()` call that takes all four values, so every substitution happens in a single pass over the original template. The multi-argument overload accepts only strings, so I convert the two sizes with `QString::number`. Escaping percent signs in the paths would be clumsier and easy to forget. The same chained pattern appears in other commands' messages, and they need the same fix. A test should pass an image path containing "%4" with mismatched sizes, and check that the error text contains the path verbatim and both byte counts in their places.